Downloads should fail on a time-out only when the server stops sending, not because the whole transfer takes a long time. A large file on a slow but working connection must arrive complete however long it takes. A transfer that really stalls must still fail once nothing has arrived for the time-out. In that case the error should say it timed out, and the bytes already received should stay in the partial file so the next attempt can resume. The helper's default time-out should stay as it is, and a caller should be able to change it.

The download helper probably treats its time-out as a limit on the whole transfer. If so, a body that keeps flowing slowly is cut off once that span passes, even though data is still arriving, and the user gets an error for a download that was working. What matters is whether data is still coming, so the clock should restart each time a piece of the body arrives. It should fire only after a full time-out span with nothing received. Simply raising a whole-transfer limit would not fix this: a large enough file still fails, and a truly stalled connection would hang for far longer.

When the idle time-out fires, the request has to be cancelled and reported with `pf::HttpError::Code::TimedOut`, not a generic failure. The file at `partialPathFor(dest)` must keep what was written, the same way the resume path already relies on it. The helper needs a time-out it reports and that a caller can set, with a default that `defaultSettings()` returns. I still need to check whether the fake server can already pace a body, meaning send fixed-size pieces with a pause between them; if not, it needs that.

The test sets the time-out to 0.5 s and covers two cases. In the first, the body comes as 10 pieces of 500 bytes, 0.12 s apart, so no gap comes near the time-out. The test checks that more than 0.5 s passed, that exactly one completion came, and that the file equals the content. In the second, 1500 bytes arrive and then a 3 s pause follows. The test checks that it fails with TimedOut within 2.5 s and that the partial file holds exactly the first 1500 bytes.